After a run is killed outright during its commit, the README tells users how to put their folder back in order. Today that procedure only works if you already know which files the run writes: an output that was put in place where nothing stood before looks like any other file, so nobody can tell from the folder whether it belongs to the old set or the new one. The folder left behind should carry enough to undo or finish the commit by itself. The tests should then follow that folder-only procedure, shared among every test that kills a run mid-commit.

Right now this test file has its own `follow_the_way_back(dir, outputs)`. It reads the folder through `files_in` and uses `target_of` to sort names into ".old" and ".tmp" forms. Any ".tmp" means the run was killed before its last rename. In that case each ".old" file goes back to its target's name, or is removed when it is still the same file as the target. Any output with neither an ".old" nor a ".tmp" is removed, and the ".tmp" files are removed. With no ".tmp" left, the ".old" files are simply deleted. The file also holds `status_of_child`, which forks a child with no core file and returns its wait status.

The weak point is the `outputs` argument. It stands in for something a real user does not have after a kill: the list of names the run writes. Without that list, an output renamed over nothing is indistinguishable from an unrelated file.

The commit code is gaining a marker to fix this. `keep_earlier` with `mark` set creates an empty file of the ".new" form for a target that had no earlier file. That file means whatever comes to stand at that name is the run's. The way back can therefore become `follow_the_way_back(dir)`. When killed before the last rename, the procedure removes the target of each ".new" marker along with the marker itself. When the last rename is done, it removes the markers together with the ".old" files.

I considered keeping the outputs parameter. I rejected it because the test would then check a procedure the README cannot honestly give. Inferring new-over-nothing outputs from leftover ".tmp" files alone does not work either: a target already renamed into place over nothing leaves no ".tmp" behind.

Other tests are coming that kill a run at each change a commit makes, through the new `after_step` hook. They need the same helpers, so `files_in`, `target_of`, `follow_the_way_back` and `status_of_child` move into a shared test-support header. This file then picks them up with using-declarations. The helpers that stay local are `open_descriptors`, `put`, `temporaries_in`, `default_action` and `Umask`. The shared header must bring in what `status_of_child` needs: fork, setrlimit and waitpid. It also needs gtest for its `EXPECT_EQ`.

There are several edge cases. A kill can land after a marker is made but before its target's rename. Then the target does not exist, and only the marker should go; `fs::remove` on a missing path is harmless. A marker whose target is a link must not be followed. I also need to check whether `temporaries_in` counts ".new" names. The after-last-rename test expects it to be empty, and markers may still be present at that point, depending on whether the commit drops them after its last rename. Those markers are remembered in the signal handler's table, so a caught signal clears them; an outright kill does not. The README wording has to change to match, and that still needs a look.

The two existing callers just drop their second argument. They should still see the whole old set after a kill during the renames, and the whole new set after the last rename. Beyond those, a test should pin down an output with no earlier file. Killed at any step via `after_step`, following the way back must leave either exactly the earlier set, without that output, or exactly the new set, with no ".old", ".tmp" or ".new" names left over.